While the appearance setting is being previewed, the windows switch palette, but web pages keep the light or dark preference of the saved mode. The preview should reach pages as well, so they match what the windows show. Saving or cancelling should move straight to the saved mode, without flashing the mode that was in effect before.

Today AppearanceHost offers only systemColorScheme, applyAppearanceToAllWindows and the systemColorSchemeChanged signal. The GTK host turns the applied mode into the process-wide prefer-dark variant, and the web engine takes its page preference from that variant. A preview changes only previewMode on ThemeManager, and windows follow it through their own palette. The variant stays on the committed mode, so pages show the wrong scheme during a preview. I'll add a pure virtual previewAppearance(optional mode) to the interface. The GTK host keeps a previewed mode that takes precedence over the applied one, and applying a mode clears it. I also document that an apply ends any preview.

The ordering is the subtle part. A commit or cancel clears previewMode and then applies. If the observer forwarded that clear to the host, it would briefly show the old mode. So ThemeManager skips forwarding while it is inside commitMode or cancelPreview. A preview cleared directly by the settings model is still forwarded. The observer also notifies windows before the host, so a restyled page picks up its window's new canvas. Before the first apply the host touches nothing. Tests should pin down the call sequences for commit, cancel and a direct clear, and the sequence of values the GTK variant takes.